The data-file check can only keep going past a broken picture or object by flipping a process-wide switch that makes the loader throw instead of exiting. It also reads only from a folder. The check should get failures back as plain values, so that one bad file is reported and the next file is still checked, whether the files sit in a folder or in memory. The loader's normal fail-and-exit behaviour must stay the same.

Today LoadReport::fail checks a file-scope flag. When set_load_failures_thrown(true) is on, it clears its output and throws a LoadFailure. Otherwise it prints the show's message and the "vorn: cannot load PATH: reason" line, then exits. The checker turns the flag on around its loop and catches the exception. That is hidden global state: a throw from a [[noreturn]] path that most callers never expect, and it breaks if anything between turns the flag off. I am keeping LoadFailure as a value type and dropping the setter and the flag. fail goes back to print-and-exit only, and its comment loses the mention of throwing. The LoadFailure comment now points at load_picture_from and load_object_from, which return one. Those take an already-read file, so they work on a folder or on memory.

What else needs to change: the checker calls those functions and tests the optional failure. I still need to look for any other callers of the setter. A test should show that a bad picture gives a failure whose reason matches what load_picture would print, that nothing is printed, and that the next file in the run is still checked.